Every page constructor wires its command buttons to their click handlers with the same verbose boilerplate: fetch the button by name, cast it to a push button, then connect its clicked signal. It is noisy and repetitive. Button wiring should read as one short line per button, done the same way on every page.

In ResultsPage's constructor, F6Cmd1 and F6Cmd2 are each wired with a two-line connect. Each one calls m_controls.get<QPushButton>(QStringLiteral(...)) and connects &QPushButton::clicked to a member slot. The same pattern repeats in the settings, test, selection and test-setup pages and in FrmQL. The fix is a small helper on the controls container that takes the control name, the receiver and the member function, so each page states only which button calls which handler. I keep radio buttons and lambdas that capture an index, like the F2Opt loop, on plain connect. Those don't fit a single-name helper, and forcing them in would add overloads for little gain.

Behaviour must not change. The helper should look the button up the same way get<QPushButton> does, and it should connect the clicked signal with the same receiver, so the connection is still dropped when the page is destroyed. Passing a plain char* name instead of QStringLiteral means the helper has to turn it into a QString. A test should confirm that clicking each named button still calls its handler exactly once.